Kept files are closed disk files the registry holds open after their last close. Today they are let go only by a later registry call, and their age is read from the steady clock. That means a process that goes idle holds them, and with them the disk space of any file deleted elsewhere, for as long as it lives. Kept files should instead go once their time is up even if no further call comes, also in a forked child, and their age should follow the system services' clock so tests can drive it. An open, create, rename or delete that fails for want of descriptors should also not fail while kept files are holding descriptors nobody uses.

Right now TrimKept is called only from CloseFile, right after a file goes into kept_. It drops the entries beyond kKeptFiles and those older than kKeptSeconds, measured with std::chrono::steady_clock, and kept_since_ stores steady_clock time points. So a file whose time is up lingers until the next close. If the process makes no further call, it lingers indefinitely, and that includes the disk space of a file unlinked by another process. The steady clock also cannot be moved by a test's ManualServices, so the age rule cannot be tested without real sleeps.

I'll store os::TickCount() values in kept_since_ and compare the unsigned difference against kKeptMilliseconds. Using the difference keeps the comparison correct across wraparound. Every public entry point (CreateFile, OpenFile, CloseFile, RenameFile, DeleteFile, FileExists) then calls TrimKept under the lock, so any call lets expired files go. TrimKept gets an early return when kept_ is empty, which keeps that cheap.

For the idle case, I'll add a timer thread per registry. It starts lazily in ArmKeptTimer, called only when CloseFile leaves something kept. I prefer this over a global sweeper because the registry already owns the kept state. The thread must never block a registry call, so it calls TrimKeptWhenFree, which uses TryEnter. If the lock is busy it returns 0 and the thread retries after a short interval, since whoever holds the lock trims anyway. If nothing is kept it returns -1 and the thread disarms. Otherwise it returns the milliseconds until the oldest entry expires. The thread waits no longer than a poll interval, because the services' clock may be a test's and can jump without real time passing. If the thread cannot be created, I catch the exception and fall back to trimming on the next call.

Fork is the hard edge. A child inherits the registry object but not the timer thread, and the parent's thread may be holding locks at the moment of the fork. I'll guard all timer state with one process-wide mutex. The thread holds it whenever it is awake, and a pthread_atfork handler takes it around every fork, so a fork never captures the thread inside the registry's lock. To tell whether a timer belongs to this process, I need a fork generation counter in platform/system: os::ForkGeneration, bumped in the child by an atfork handler. A timer whose generation differs is not touched, since its condition variable and thread belong to the parent. Instead it is parked in a leaked vector and a fresh timer is started. The destructor stops and joins only an owned timer. Stop must set the flag under the gate and join outside it.

Separately, kept files hold descriptors. An open or create that fails with KELPAR_OSEMFILE should close all kept files and try once more. To do that, I'll split CreateFile and OpenFile into CreateOnce and OpenOnce and wrap them in a WithDescriptors template. It retries only if DropAllKept actually freed something. Rename and delete also go through it. The header needs the private declarations, the friend class, the timer_ pointer and updated comments.

Tests should pin several things. A file stays kept at one millisecond before its time and goes at exactly kKeptMilliseconds on any later call. An idle process lets go after the manual clock advances, without any call, but not before, and the same holds in a forked child. An open under a lowered descriptor limit succeeds by closing kept files. The services must stay installed until the registry and its timer are gone.